During a Spin or Acquire, the operator UI's cancel check treats any character message or left click as a stop request, and it misses Alt-key presses and touch or pen taps. The spin host also needs a way to redraw the status line and the speed bar while the spin holds the thread. The cancel check should stop on keys and clicks, and on a pointer press only when it lands on the Spin button.

Today PollCancel peeks a message. It posts a quit on WM_QUIT. Otherwise it returns true for WM_KEYDOWN, WM_CHAR or WM_LBUTTONDOWN. WM_CHAR is redundant, because it only follows a key down that already counted. WM_SYSKEYDOWN is missing, so Alt combinations and F10 never cancel. A touch or pen press arrives as WM_POINTERDOWN. I want that to cancel only when it hits the Spin button, which shows a stop face during a spin, and not anywhere on the window. Some SDK headers lack WM_POINTERDOWN, so I define its value, 0x0246, in an anonymous namespace. I take the coordinates from the lParam words as signed shorts, so multi-monitor negatives survive, and hand them to InsideSpinButton with main_. Whether those are screen or client coordinates still needs a look inside that helper. Anything else returns false.

The spin now runs from the main window and holds the thread, so the UI also needs ShowSpinStatus and DrawSpeedBar. They forward to DrawSpinStatusNow and DrawSpeedBarNow, which paint at once instead of invalidating. Tests should check that each key and click cancels, that a pointer press cancels only on the button, and that WM_QUIT is still re-posted.